The shared speech catalog carries a block of seventeen provider failure reasons ("Speech.Why.*") that describe how outside speech services fail. These belong with the provider code that produces them, not in the app's own message catalog. The catalog, its walk and its tests should stop listing them, so the catalog holds only texts the app itself owns.

Right now SpeechText holds a nested ServiceWhyText member named Why. visitSpeech walks each of its fields under a "Speech.Why." key, and the en and zh builders fill them in. The doubao Explain methods read them through m.Speech.Why. I am taking the member out, which means the seventeen f(...) calls in visitSpeech have to go too, or the walk no longer compiles. Keeping an empty struct, or keeping the keys with no backing field, would break the test that each field is walked exactly once. The two doubao Explain functions will return their reason strings directly and no longer read from Messages. Their parameter stays but goes unnamed. Those strings are the Chinese ones, so an English locale gets Chinese reasons from Explain. I should note that, not present it as settled.

Several reasons, such as KeyRefused, KeyOrGroupRefused, CredentialsRefused, VoiceNotOnAccount, RateLimited and NoAnswer, are not used by the doubao Explain methods. The struct comment says they are also used in the voice preview and the guide's key check. I still need to check every other reader of Speech.Why so nothing is left referring to the removed fields. In the catalog tests, kTexts drops by exactly seventeen, from 1145 to 1128, so the sizeof(Messages) static_assert still holds. The quoted-row entries for those keys have to be deleted. After that, the walk test must still show that every remaining field is visited once, with no gaps or duplicates.